The real Paperless, Obsidian, BookStack and SearXNG connectors now need to build request URLs from a configured base URL and user-supplied values such as search terms. The HTTP URL helpers give no shared way to strip a base URL's trailing slashes or to encode a query value. Each connector would have to redo that and could get it wrong, for example spaces, "+" or non-ASCII text.

Today trim_trailing_slashes lives in the indexing code, next to backfill_sync_status_from_generations. It strips every trailing "/" so a Qdrant URL matches the form stored in rows. The connectors that are about to replace the unavailable placeholders need the same trimming before they append a path, so I am moving it into the http URL header beside percent_decode and redact_url. The indexing caller then uses http::trim_trailing_slashes, and its header comment folds the trimming rule into the backfill description. Nothing else in that code path changes.

I also need encode_query_component. It keeps only A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as upper-case "%XX". A space becomes "%20" and never "+", so servers that read "+" as a space cannot misread a literal plus. The encoder works on bytes, so multi-byte UTF-8, "%" itself, tabs, a NUL and 0xFF all come out encoded.

Tests should pin down:
- the empty string,
- the unreserved set passing through unchanged,
- "a+b" becoming "a%2Bb",
- emoji, the reserved characters and control bytes,
- for trimming: several trailing slashes, a path with a trailing slash, no slash at all, and a string made only of slashes.

The test peer also needs a query_value helper that decodes the way form readers do, so tests can check what reached the server.